When it is my turn to bid and my own bid is still the highest, the prompt looks like any other turn to bid. It does not say that I am the one holding the bid, that passing now may settle the game on it, or that I can still take the talon again and bid higher.

Today `licit_sor` handles the case of a player who has picked up the talon (`benyult`) and must bid. It also handles a bid at the top, where only a pass (`PASSZ`) is allowed. Every other case gets the generic "licitál. Eddig …" text. That includes the one where the bid comes back round to the player who made it, meaning `felvevo == soron` with at least one bid already made (`licitek_szama > 0`). The generic text is wrong there. It talks as if someone else holds the bid, and it never says that a pass from me can close the auction on my own bid.

I'll add a branch for that case right after the `benyult` check. It has to sit before the check for the highest bid (`licit_emelheto`), so the standing bid is always named. At the highest bid that branch's wording would still list taking the talon again, so that case needs a look. The `licitek_szama > 0` guard keeps the very first turn on the old text. The subject needs fixing too: "Ön" becomes "Az Ön" as the possessive, and a name is used as it is. Tests should pin the message for the human and for a named player, confirm it does not show while `benyult` is set, and confirm the first turn still gets the generic line.